A network file that declares a wildly large layer count is still accepted if the count's square fits in an int. The reader then builds a block for every ordered pair of layers before reading any layer, which can mean gigabytes of empty blocks. Such headers should be rejected with "Too many layers".

Right now CheckInformation only rejects numLayers when numLayers squared, computed in long long, exceeds INT_MAX. That guards the block count against int overflow but nothing else. A count just under that ceiling still passes, and the reader allocates one block object per ordered pair of layers up front, before any layer data has been seen. So a typo in NumberOfLayers turns into a huge allocation instead of a clear error. I want a fixed ceiling on the layer count itself, far above any real layered network. 1024 layers already means about a million blocks, so I'll put the cap in a file-local constant, kMaxLayers = 1024, and fail when numLayers exceeds it. The overflow check goes away because the cap implies it.

The negative-count check still comes first, and the input and output range checks that follow stay as they are. The bound is inclusive, so exactly 1024 layers is accepted. The error-message test currently feeds 46341, the old overflow threshold. It should move to 1025, the first rejected value, so it pins the exact boundary and the "Too many layers" message.